The PDF calculation report sometimes says things its own numbers contradict. With rocker-length adoption switched off, the report claims no study run finished, even when the study did pick a length. It never mentions lengths the study skipped because the mechanism jams. It gives dead positions only from the 1° crank scan, without the solved mechanism's exact slider extremes or the worst transmission angle. It should also state plainly whether the resistance force Fс acts on the slider, or that it is not applied because the crank does not turn fully. The wording must match the computed results.

In the input section, the "Выбор длины коромысла" paragraph is chosen only by `k.lbcChosen`. It says either that the study from 0,591 to 0,9 m picked the length with the fastest slider, or that no study run finished. So when the user turns adoption off and the study did find a length, the report wrongly says nothing finished. The kinematics already carries a `studyOutcome` with a choice and a count of jammed lengths. I will branch on it. If the length was adopted, the wording stays as it is. If the choice was found but not adopted, the report says what the study would have picked, while the entered length was used. If every completed run jammed, it says that. Only otherwise does the "none finished" sentence remain. When a length was found and some candidates were skipped, a separate sentence gives the skipped count and the jamming criterion (transmission angle within 1° of 0° or 180°).

Under "Мёртвые положения механизма", the list comes from a 1° scan, and that scan may be of another rocker. I will first print the exact extremes from `TurningCharacteristics()`, which exists only when the crank turns fully, and name the scan for what it is. Angles here need two decimals and a decimal comma whatever the locale. `FormatGeneral` does not give that, so I format with `std::to_chars` in fixed mode and replace the point. Resistance is the other trap. If the crank does not turn fully, there is no working stroke, so Fс is not applied. The report must say so rather than state that Fс acts on the slider. The forces tab needs the same note and the same caption change, and the report probably needs the reason stated next to it.

The test works on extracted PDF text joined word by word, so line wrapping does not break phrase matches. The first case is a jammed default-12 variant. It pins the skipped count of 1, the extremes 100,70° and 297,94°, the scan heading at Lbc = 0,6 m, and the μmin line. The μmin value is taken from `Degrees(MuMin)` through `FormatGeneral`, which needs the Angles header. It also pins "Fс = 500 Н действует на ползун".

The second case turns adoption off on the 8-position default. The report must say the study would choose 0,9 m and that 0,6 m was accepted. The third case sets Lab = 1.2 and Lbc = 0.25, which gives a rocker too short to follow the crank. There the report must drop the resistance sentence and explain why Fс = 0.